The render tool has no way to report its own version: asking for it is either taken as an unknown option and refused, or gets no answer. Users and scripts need `--version` to print the version and stop, without parsing or checking anything else, just as `--help` does.

When RenderOptionSet owns help, it clears CLI11's built-in help flag and adds its own `-h,--help`, which sets drawing_.options.help. Finish returns straight away when help is set, so leftover arguments and extra files are not checked. Without a version flag, `--version` stays in app_.remaining() and Finish throws UsageError "unknown option '--version'; see --help". I add `--version` next to the help flag, only when ownHelp is true, so an embedding app that handles its own flags is not given a second one. It sets a new `version` field on the options. I do not use CLI11's set_version_flag, because that throws its own exit path, and help is already done by hand.

Finish has to return early for version as it does for help, so `--version --bogus` prints the version and raises no error. The Options struct needs the new `version` bool. The caller that now prints usage on help probably has to print the version and exit too. Tests should check that `--version` sets the flag, that it skips the unknown-option and extra-file checks, and that it is not registered when ownHelp is false.